When a disc that still has room (an unclosed CD-R, DVD±R or BD-R, or a rewritable disc) is in the drive, the data disc page does not show what is already on it. A user who adds more files later, such as next month's photos, cannot see the existing contents. They cannot choose to hide an old item from the new directory. They also get no warning when a new file has the same name as one already on the disc. The file list should show the disc's own items above the new ones. Each should be markable as hidden or replaced, and reversible.

Today the file list only knows about rows for new files. appendRow always inserts at the end, where rowCount() points. removeRowOf works out the row from the button container's position, deletes it, then either shows the drop zone or renumbers inline. paths() returns the PathRole of every row. setAllStatus overwrites the status of every row that is not excluded and has no result of its own. If I add rows for items already on the disc, each of these would treat them as new files. paths() would hand the burner a row with an empty path, and a global status update like "waiting" or "done" would overwrite "已在光盘上".

I want disc rows to live in the same table rather than a separate widget. That keeps one numbered list, one capacity bar and one drop zone. The first step is to split appendRow so the row-building code can insert at any index. A private insertRowAt will take the row, and appendRow will just call it with rowCount(). insertDiscRow then places each disc item after any existing disc rows, so they stay grouped at the top in the order the page adds them. I will mark a disc row by storing its name under a new DiscNameRole on column 0. isDiscRow is then simply "discName is non-empty". That lets me avoid a separate flag and keeps a disc row's PathRole empty. The edge case is an empty name, which would not count as a disc row. Names read from the disc should never be empty, but it is worth keeping in mind.

Disc rows need a state: kept, hidden in the next session, or replaced by a new file of the same name. I will store this under DiscMarkRole and let setDiscMark handle all the visuals in one place. It strikes through the name and detail columns when the row is not kept, sets the status text and tone, and explains in the detail column that the old data still uses disc space. It also swaps the action button between a hide icon and a restore icon. To find that button again, I give the del button the object name "hideButton" and look it up inside the cell widget of column 4. setDiscMark does nothing for a row that is not a disc row. discMark returns Kept when there is no item.

The renumbering loop needs to be reused by removeRowOf, removeDiscRows and insertDiscRow, so it becomes renumber(). The lookup from button to row also becomes a public rowOf, because the page needs the row to toggle a disc row's mark instead of deleting it. removeRowAt holds the shared logic of deleting the row and then either showing the drop zone or renumbering. removeDiscRows walks backwards so the indices stay valid, and it ends the same way. insertDiscRow shows the table if it is hidden, since a disc may have content while nothing new has been added.

Outside this file, the header needs the new declarations. The page needs to connect the disc row button itself and to decide name clashes, which calls for a choose dialog with replace, keep both and skip. The "clear" action should probably bring the disc rows back rather than wipe them. I should also still check other callers of paths() and rowCount(). The page's own byte counting probably has to treat disc rows separately, since rowCount still includes them.

Tests should pin down several things. Disc rows come before new rows and are numbered with them. paths() leaves disc rows out. setAllStatus leaves disc row status untouched. Cycling setDiscMark through its three states changes the strike-out, the status text and the button tooltip, and returning to Kept restores them. removeDiscRows leaves only the new rows, renumbered, or shows the drop zone when nothing is left. rowOf returns -1 for a null button.